Several on/off switches in qxalarm.ini and the mover ini are read as raw integers, and odd values are silently treated as off. These are WDogActive and StartAlarm under [LineWatchDog], Active under [WatchDog], RestartSystem, and the per-slot CheckJob<n> switches of the job directory watcher. A typo such as WDogActive=2 or Active=yes quietly disables the line watchdog, and nobody is told. Each of these settings should accept only its valid range. Any other value should be reported with the setting's name and what it now means, the way the other checked settings already are.

Today the line watchdog thread's pass reads WDogActive and Active with plain Profile::getInt and a default of 0. The scheduler's startOnDemandThreads reads the same two keys the same way and starts the thread only when one of them equals 1. singleCounterCheck reads StartAlarm and RestartSystem directly. readJobSlot treats CheckJob<n> as watched only when it equals exactly 1. No read reports anything.

The gap is worst for the switches. The scheduler compares with == 1, but pass only leaves early when both are 0. So a value like 2 means off to the scheduler and on to the thread once it runs. A non-number falls back to the getInt default without a word. Either way the operator gets a watchdog that isn't watching and no message.

The project already has SettingKey descriptors read through SettingReader, with a range, OutOfRange::Fallback, a fallback value and a fallbackMeaning that goes into the report. I'll add keys for these five settings rather than hand-checking each call site. That gives one place per setting and the same message format as kDriveAlarm and kTaskType. The switches get the range 0 to 1 with fallback 0. With that, the scheduler and the thread agree, because anything outside the range is 0 for both. StartAlarm gets 0 to 9999 with fallback 0, which keeps the existing alarm >= kFirstAlarm test meaningful. RestartSystem stays 0 to 1, and only 1 restarts. CheckJob uses a "%d" name so it can be read per slot n. The comments for WDogActive, Active and CheckJob say plainly that any other value is treated as off and reported.

The callers have to change too. pass, singleCounterCheck and startOnDemandThreads should read through settingsOf(m_services). singleCounterCheck should keep one reader for both StartAlarm and RestartSystem. readJobSlot needs an optional SettingReport parameter defaulting to std::nullopt, so existing callers keep compiling. JobWatcherThread::checkSlot then passes reportOf(m_services) so CheckJob problems actually reach the log. The other getInt reads, such as WriteWarningFile and CheckCounter, stay as they are for now. The slot's texts are still read only when the slot is watched.

The bad-value test table should gain entries for the new keys, each checking the resolved value and the message text:
- WDogActive=2 resolves to 0 and reports "out of range (0 to 1); the line checks are off".
- Active=yes reports "not a number; the watchdog box calls are off".
- CheckJob2=2 reports the name with the slot number filled in.
- RestartSystem=2 falls back to 0.
- StartAlarm=-50 falls back to 0 with the 0 to 9999 range.